The serve test that checks for a warning when the router reports a different size than the device file is unreliable with SW-P-08. It can stop the host before the size is known, so the warning may be missing. The test should wait until the router's size is actually known.

Today `WarnsWhenTheRouterReportsAnotherSizeThanTheDeviceFile` waits for the display line "a: [ Input 1 ]" and then sends SIGTERM. It then expects the size warning in the host's errors. That ordering only holds if a display can appear no earlier than the link coming up. An SW-P-08 link reads the routes before it is up, so the host can show a route on a display first. In that case SIGTERM may arrive before the size is known and before the warning is reported, and the expectation on `host->errors()` fails. For the Videohub parameter the old wait happened to be enough.

The moment to wait for is the one where the host has the router's size, which is its connect report: "router 1 (Fake): connected, 20 destinations". Waiting on that line in place of the display line covers both protocols. It also keeps the test asserting that the connection happened. It relies on the host printing the destination count in that form for every protocol, which I should confirm. I also add a short comment, because the reason for the wait is not obvious. The related SW-P-08 change makes a link that hears nothing in the names phase fail instead of coming up. So a router that sent nothing at all in the names phase no longer reports "connected".